When practising a piece, the player only offers the song at its written speed with every part playing. A learner cannot slow a hard passage down or speed it up, and cannot silence one hand or one part to practise against the rest. What is wanted is a way to change the speed and to choose which parts are heard, from the panel or from keys. The change should be heard within a moment, from where the song is now. The time bar, loop and notes should stay in step. The song should remember the choice along with its loop.

Right now the controller renders the song once, as written, and plays it from one stream, reached through `streamPlayback->Stream()`. That stream also does other work. `ViewOfSong` reads `RenderedShare()` from it, and `StepLoading` fills the waveform from it through `TakeOverview`. `StartSongRender` makes the render, prepares stream playback, brings back the remembered loop from `ReadSongMemory`, and seeks to `resumeAt` when a song is rendered again. Nothing in this path knows about speed or muted parts, and the MIDI reader hands back only the song data, not its tempo.

Playing at another speed, or with parts silenced, cannot come from the song's own render. So the sound has to come from a separate render whenever the choice is not plain. I don't want to re-render the whole song and wait for it. I want a practice render that starts from the place being heard, a little before it, and runs much faster than real time. That work goes in a new practice source file. In this controller file the job is to keep the song's own render apart and reachable, so I hold it in a `songStream` shared pointer. Then `RenderedShare` and `TakeOverview` keep reading the as-written render, even when `streamPlayback` has been pointed at a practice stream. Everything the user sees stays in the song's frames.

To place a render by time, the practice code needs the song's tempo map. `LoadMidi` will build a `TempoMap` and pass it into `ReadMidiFile`, then keep it in `songTempo` next to `shared.song`. The panel gets two new intents. `SetSpeed` takes effect only if `speedPercent` actually changes, which I check by comparing it before and after. `CyclePart` reports its own change. Either one calls `ApplyPractice`, but only if a song is loaded. The view is given a pointer to `practice` so the panel can show the current choice.

The lifetime edge cases are where this can go wrong. A practice render must not outlive its song. `ForgetSong` has to stop it and drop `songStream`. `StartSongRender` has to stop any practice render left over from the song before, in the same place it stops the background render. `StepLoading` polls the practice render every frame so a failure gets reported. It has to poll outside the rendering branch, because practice renders keep running after the song's render has finished.

Restoring the choice needs care. On a first load, the remembered speed and parts come from `SongMemory` through `TakePracticeFromMemory`. On a re-render for a new SoundFont, which I detect as `shared.resumeAt > 0`, the current choice stays and is not taken from memory again. I compute that flag before `resumeAt` gets reset, and I use it for the seek as well. After seeking, if playback is prepared and the choice isn't plain, I call `ApplyPractice` so the song starts out in the practised form.

Tests should check these things. A speed or part change is heard from the current place, not from the start. The notes stay in step with the sound at the new speed. A seek far beyond what the practice render has reached starts a new render there. Reloading a song brings back its speed and parts along with its loop. A re-render keeps the choice. Forgetting a song leaves no practice render running.